Every start of the program today runs as its own process. It ignores the command line and always opens a single window on Computer. Starting it again while it is already running gives a second, separate program, and each copy writes the settings files on its own. What's wanted is that a later start hands its command line to the program that is already running and then quietly ends, without reading or writing settings or showing anything. The command line's places and search switches should actually open windows and search dialogs. The Preferences and Help commands should also work from the frames.

Right now InitInstance finds the program folder, reads the settings files, installs the search services and then opens one browser on Computer. Two comments mark the gaps: a placeholder where the single-instance hand-over should go, and another where the command-line runner should go. ExitInstance just writes the settings. So a second start reads and later writes the same files as the first one, and nothing typed on the command line has any effect.

The claim has to come first, before FindProgramFolder and ReadSettingsFiles. A start that hands over should touch neither the settings nor the screen. I pass it GetCommandLineW, the instance folder and the socket name. On HandedOver I return false, which ends the process. Otherwise I keep the listener the claim gives me.

Hand-overs arrive on the listener's side, but I want them to follow the same path as the existing window-message code. So the listener's callback wraps each payload in a COPYDATASTRUCT and sends WM_COPYDATA to a hidden CDummyWnd. Whether the message was handled becomes the callback's result. The dummy window then presumably runs the handed-over line through the same runner. Rather than a fixed Computer window, the start now calls RunCommandLine on its own line and opens Computer only when that opens nothing. A bare program path, bad switches, or /? all return false in the runner's cases, so those still fall back to Computer. While I'm wiring frame services, I set editPreferences to EditPreferences and showHelp to OpenHelp.

Shutdown order matters. ExitInstance drops the dummy window first, so no hand-over can be delivered while the settings are being written. It then writes the settings, and only then resets the listener. A sender that fails retries once the socket is gone, so it finds the settings already written. The header needs unique_ptr members for forward-declared types, so the destructor has to be declared there and defaulted here, where the types are complete.

Tests should pin down what RunCommandLine opens for each argument form: drive roots, quoted paths with trailing backslashes, the -s and /s search switches with and without text, and rejected switches that open nothing. The help and preferences paths get their own tests.